Socket connect failures in the POSIX socket stream fill their message text with std::strerror, which can be unreliable when several threads report errors at once. The messages should come from the project's shared error-text helper so every platform error is described the same way.

Today ErrorOf maps well-known errno values such as ENETUNREACH and EHOSTUNREACH to ConnectError codes. Any other code falls to the default branch, which sets text to std::strerror(code) and returns kOther. The connect path in CPosixSocketStream does the same with EAFNOSUPPORT when m_fd is negative or ToSockaddr returns a zero length. std::strerror may hand back a pointer into a shared static buffer, so a connect failing on one thread could probably see its text overwritten by another thread before the copy into the std::string finishes. There is already a platform ErrorNumberText(int) that returns a std::string, and I would rather route through it than call strerror_r here directly. Its GNU and XSI forms differ in return type and behaviour, and that difference belongs in one place.

The change is small. I include "platform/error_text.h" and swap both call sites. The mapped cases keep returning their specific codes without touching text. I still need to check whether <cstring> is used for anything else in this file before dropping it. A test should drive an unmapped errno through ErrorOf and check that it returns kOther, with text equal to ErrorNumberText for that code. A second test should connect with an invalid descriptor and check that it returns false with the EAFNOSUPPORT description.